The benchmark that compares our dataset layer against plain SQLite times each operation exactly once: open, walk, filter, scroll and nearest. On a machine doing other work, one run can land on a scheduler hiccup or a cold disk, so the ratios it prints jump around from run to run. That makes it hard to tell whether a change to the engine helped. Each figure should instead reflect the operation's real cost. Each run must start from the same state as the first, and the record-count, character-count and filter-count checks must still hold.

Right now every measurement is a single call to time_ms around a lambda, once for our side and once for the SQLite baseline, and report prints both with their ratio. One sample is all we get. Any noise, whether another process, a page fault or the first touch of a file, goes straight into the number. We are working on how rows are held in memory, and those gains are probably small enough that single-shot timings hide them.

The obvious fix is to run each timed block several times and keep the minimum. The minimum is the best estimate of the cost without interference, because noise only ever adds time. I don't want the mean, since one bad sample would drag it. The catch is that most of these operations change state. If I just loop the existing lambdas, the second open runs on an already-open dataset. The second walk reads rows our cache already holds, and the second filter starts from a filtered view. So I'll write a small helper, best_ms, that takes a run count, an untimed "before" step and the timed work. It calls before, then times work, and keeps the smallest result. This is better than folding the reset into the timed lambda, because the reset cost would pollute the figure.

Each benchmark gets its own before step. For open I close js before each run, and on the baseline I call sqlite3_close on bdb. I set bdb to nullptr first so the first close is a no-op, and the last run leaves bdb open for the later benchmarks, as it is now. For open I'll use 5 runs, because it is short and the noisiest. For walk I call js.refresh() and zero chars, so each pass starts without cached rows and the count is not summed across runs. The baseline zeroes base_chars. For filter I turn filtering off and clear the filter text before each run. For scroll I refresh first. Nearest needs nothing. The SQLite baseline mostly needs no reset, apart from the counters. Its page cache stays warm between runs, but that was already true before.

There are edge cases to check. I need to confirm that js.close() on a dataset that is already closed, before the first open run, is harmless. I also need to confirm that js.refresh() really drops the row cache, rather than only re-reading the rid list, or else walk and scroll would measure warm reads after the first pass. After the last open run, js must be left open with the same record count the later checks rely on, and it will be, because the timed work ends by opening it. Clearing the filter and then setting it again has to work even on the first run, when no filter was ever set.

Nothing outside this file needs to change for this. The counters that the consistency checks compare are assigned or reset inside each run, so the last run decides the values compared. That means chars against base_chars and passed against base_passed still compare a single pass each. The count check against kJobs still reads the count from the final open.

To verify, I'll run the benchmark a few times and look for two things. The printed ratios should vary much less between invocations. The stderr checks for record count, walk characters and filter count should stay silent. If the walk check fires, the cause is almost certainly a reset that doesn't zero a counter.